The analysis report, meaning both the readable table and the JSON output, is out of step with what the phase-analysis models now return. The virial row can now report two roots, one of them mechanically unstable. ESD far above its critical temperature can return roots together with a pole inside its range. Soave-type models can find a vapour pressure above their critical temperature. The report should list roots whenever there are any and say where the pole lies. It should not call the virial row one-rooted, and it should not compare an above-critical "vapour pressure" against Antoine.

At the moment the report decides whether to print roots by checking that `r.status` equals `RootsStatus::Found`. If it is anything else, `rootsLine` prints the status text in place of the roots. A new `Singular` status is arriving, and it still carries a valid `count` of roots on the branch that joins the ideal gas. Under the present check those roots would be hidden. I'll switch the test to `r.hasRoots()` so it keys on `count`, and add a trailing note for the Singular case. The note gives `vSingular` through `sig` and says it is the pole of the attraction term, because a reader needs to know that nothing below that volume means anything. The diagram table is probably making the same switch to `hasRoots()`, so the two outputs stay consistent.

The virial row gets the suffix "; one root, no phase split" hard-coded after its roots. That is now wrong, since below the pressure maximum the row has a second, mechanically unstable root past the maximum. The roots line already prints ", unstable" for that root. So I'll shorten the suffix to "; no phase split", which is still true and no longer claims a count.

The subtler change concerns Antoine. `antoineDeviation` currently takes only the `Saturation`, and it returns a deviation whenever Antoine data exists and saturation converged. A `Converged` status can now also mean the second loop that a Soave-type α forms far above Tc. That pressure has nothing to do with the real vapour pressure, so a percentage against Antoine would be meaningless. To judge this the function needs the critical point, so I'll pass the whole `ModelAnalysis`. It will return nullopt when `m.critical.found()` and `sat.t_K >= m.critical.t_K`. I'm using `>=` to match how AboveCritical is described: "at or above". When no critical point is found, which is the virial row and possibly failed searches, the deviation is still computed as before. The virial row never converges anyway. Both the table and the JSON call this helper, so both call sites change. The JSON keeps emitting `null` through the same path it already uses.

Tests should cover three things. First, an ESD state far above Tc should yield a roots line that lists the roots and mentions the singular volume. Second, a virial state should print two roots, one marked unstable, followed by "no phase split". Third, a Soave-type model with a converged above-critical saturation should print the pressure without an Antoine percentage, and the JSON should give `"antoineDeviation": null` for that model.